The panel and the group box each carry their own copy of the same transparency and message-handling logic. That logic covers setting Transparent, which flips the opaque style and, at run time, repaints what lies behind the control and recreates the window. It also covers invalidating the parent area when the control is transparent, comparing the frame's unfocused colours with the control's, and the WM_ERASEBKGND and CM_TEXTCHANGED handling. The two copies can drift apart. I want this shared behaviour to live in one place the two containers already have in common. Nothing users see should change, including the group box's extra conditions for skipping erase.

Today TnvCustomPanel and TnvCustomGroupBox both derive from TnvContainerLook, but that base only holds data: the frame, FTransparent and FFocused. Everything built on that data is written twice. SetTransparent is identical in both classes. It returns early if the value is unchanged, stores it, and clears or sets csOpaque in FControlStyle depending on IsTransparent. It stops there when loading or designing. Otherwise it invalidates, removes clip children from the parent and from itself, and calls RecreateWnd. IsTransparent is FTransparent && !IsDesigning() in both. FocusColorsDiffer calls ColorsDiffer on the frame with Color() and Font()->Color(). Invalidate adds InvalidateControlArea(this, false) when the control is transparent and has a parent. WndProc handles WM_ERASEBKGND and CM_TEXTCHANGED.

The two WndProc bodies differ only in when erase is skipped. The panel skips it when transparent. The group box also skips it when the frame is active and either NonFocusColor isn't clNone or FBorderAroundLabel is set. So I'll give the shared handler a SkipErase flag that each class works out for itself, rather than trying to unify the two conditions. The handler returns true when it has answered the message. For WM_ERASEBKGND with SkipErase set, it puts 1 in Message.Result. CM_TEXTCHANGED calls RepaintBehind when not designing or when FTransparent is set, and then returns false so the inherited WndProc still runs, just as the old break did. The caller then passes any unanswered message to TCustomPanel::WndProc or TCustomGroupBox::WndProc.

For the base to do this work it needs the control, not just the frame. The constructor currently takes a TControl*. I'll change it to take a TWinControl* and store it as FControl, since RecreateWnd and the clip-children handling need a windowed control. Both containers pass `this`, so their constructors need no change. In the shared setter, FControlStyle can't be reached from the base, so it has to go through ControlStyle() and SetControlStyle() on the control. I should check that this setter has no side effects the direct field write didn't have. The ColorsDiffer helper sits in an anonymous namespace in this file, so the base's members must be defined in this same file, which is fine.

I'll keep the public surface where it is. IsTransparent, SetTransparent, FocusColorsDiffer, Invalidate and WndProc stay on each class and simply forward to the protected helpers. That way callers, property bindings and the virtual overrides don't move. Invalidate still calls the inherited Invalidate after the shared parent-area step. Moving Invalidate itself into the base isn't possible, because it overrides a virtual on each concrete class.

A few edge cases need care. The setter's Invalidate call must still reach the derived override, so I'll call FControl->Invalidate() through the virtual. The early return while loading or designing has to stay after the style update, as before. In design mode the control is never treated as transparent, so csOpaque stays set even when the stored flag is true. CM_TEXTCHANGED must still check the raw FTransparent rather than the design-filtered value.

Tests should pin down behaviour rather than structure. Toggling Transparent at run time should flip csOpaque and recreate the handle, while the same toggle in design mode or during loading should not recreate it. WM_ERASEBKGND should return 1 for a transparent panel and otherwise reach the inherited handler. For the group box, the active-frame conditions should still skip erase. A text change should still trigger a repaint of what lies behind the control.